Selecting rows by criteria and deleting rows by criteria each parse the criteria text, reject relvars that cannot be filtered, and bind column references, and each does it with its own copy of the same steps. A fix or new rule made in one path can be missed in the other, so the two quietly drift apart. I want one shared preparation step that both operations use, with their current results kept as they are: the same null or false on bad criteria or a non-filterable relvar, and the same cleanup.

Right now SelectRows and DeleteRowObjectByCriteria each take the criteria lock and call ParseCriteria. Each returns its failure value when the tree is null. Each then checks IsFilterable, frees the tree and fails if that check does not pass, and otherwise calls ResolveCriteriaColumns on relvar->tableDefn->columns. The two blocks are the same except for the failure value, null in one and false in the other. That match is the only reason the two paths agree today.

I'll pull this into one helper that takes the relvar and the criteria text and returns a bound tree, or null for either kind of failure. Each caller keeps its own failure value by testing for null, as it does already after ParseCriteria. So the existing null checks stay, and only the filterability block and the ResolveCriteriaColumns call leave each caller, with the ParseCriteria call replaced by the helper. The lock stays in the callers and is taken before the helper runs, so parsing and resolving still happen under gv_criteriaLockToken. I'll say in the helper's comment that the caller must hold that lock and must free the tree. The order of steps stays parse first, then the filterability check, so an unparseable string fails before the relvar is looked at, and a parsed tree is still freed when the check fails.

Nothing changes in behavior, so tests should cover both entry points. Each needs a case with unparseable criteria, one with a relvar that is not filterable, and one with a valid filter. Select should give null or the matching rows, and delete should give false or remove exactly the matching rows. A leak checker on the failure cases would confirm the tree is still freed.